For a very wide band, a BandActivity should cap its storage at the maximum notch count times the bin count, not grow with the number of positions. Today nothing reports or checks how much storage an instance holds, so a regression here could go unnoticed. Callers need to see and bound that memory use.

The wide-band test builds a BandActivity over a band of a million and one positions. It already checks that notchCount() is clamped to kMaxNotches and that neighbouring positions share a notch. It does not check how much storage sits behind those notches. The point of clamping notches is to keep memory bounded, so I want an observable measure of the cells held and a test that pins it down. I'm adding a footprint() accessor that returns a struct with a cells count. I prefer that to a bare number because it leaves room for other size measures later.

For this band the expected cells count is exactly kMaxNotches times kBinCount. I widen the product to std::size_t before multiplying so the comparison type matches. The accessor should probably compute from the real storage dimensions rather than repeat the formula. Otherwise the test would only repeat the formula and prove nothing.